Reading the system clock as FILETIME ticks is written out several times. The process code has its own FileTimeTicks helper and two identical ways to read "now": ProcessServices::SystemTime and a local SystemTimeNow. The test support code repeats the same FILETIME conversion and clock read. These copies could drift apart, and the tests would then time things by a clock that differs from the one the program uses. There should be one shared clock reading that both the program and the tests use, with behaviour unchanged.

Today the process code defines FileTimeTicks in an anonymous namespace. It reads the current time through GetSystemTimeAsFileTime in three places: ReadCreationTime, ProcessServices::SystemTime, and a local SystemTimeNow that sits next to ProcessIdInformation. The test support file has its own FileTimeTicks and SystemTimeNow with the same bodies. CreationTimeIfPast, which rejects a creation time later than now because Wine reports a placeholder in the future while a process is being set up, is declared in the process header and defined here.

I'll move FileTimeTicks, SystemTimeNow and CreationTimeIfPast into a shared platform clock header, platform/system_time.h, and include it here. ReadCreationTime keeps calling GetProcessTimes. It drops the extra "now" FILETIME and passes SystemTimeNow() to CreationTimeIfPast. ProcessServices::SystemTime just returns SystemTimeNow(). The rule that a creation time later than now is not accepted should stay exactly as it is. Where CreationTimeIfPast ends up defined needs a check, because the process header no longer declares it, so its callers must see the new header.

On the test side, the support header replaces its own declarations with using-declarations of varnodel::FileTimeTicks and varnodel::SystemTimeNow. Existing test code that calls them unqualified inside varnodel::testing keeps working. One test file includes the new header directly. Tests should check that FileTimeTicks packs the high and low words correctly, and that CreationTimeIfPast returns a time equal to now but rejects one even a tick later. The existing process-group tests cover the rest.